Several test files each hand-write the same try/catch helper. It runs a call, returns the exception's message, and returns a fallback when nothing is thrown. The settings mapping test's `failure_of` is one of them. Each copy is a little different, which makes drift between them likely. One shared way to capture a thrown message would keep these tests consistent and shorter.

Right now `failure_of` calls `_build_generation_config(config)` inside a try block. It catches `SettingsError`, returns `e.what()`, and returns "" when the call completes. The strict-mapping test, the file-writing test, the config encoder test and the image codec test all repeat this pattern, some with a different exception type and a different fallback. Those fallbacks include "", "(no failure)", and an ADD_FAILURE before returning "". I am moving the pattern into a support header, `support/thrown_messages.h`. The helper is templated on the exception type, takes a callable, and returns an optional message. Returning an optional rather than a string with a baked-in default lets each caller decide what "no throw" means. Some want `value_or("")`, one wants "(no failure)", and the encoder and image tests need to branch and report a failure.

Here the only change is that `failure_of` becomes a one-line call with `value_or("")`. Its contract stays the same. Only `SettingsError` is caught, so any other exception still propagates. The existing tests that compare messages, and the ones that expect "", should pass unchanged and are the check.